Saving a disc file loses data in module titles and file paths. A title such as "  Padded  " or "\"Quoted\"", or a path that ends in a blank or is wrapped in quotes, does not come back the same after a save and reload. Reading a profile value trims blanks and tabs at either end and strips one enclosing pair of quotes. Whatever a slot or disc button holds should load back exactly as it was saved.

Today readString trims blanks from the value after the '='. When the value starts and ends with the same double or single quote, it also takes that pair off. writeString only turns CR and LF into blanks, and ClassDisc writes slot values and the disc button paths through it unchanged. So any value with blanks at its ends, or one enclosed in matching quotes, comes back altered. Cleared slots are written as one blank on purpose, and reading gives that back as empty.

I don't want to change how reading works, because hand-edited files rely on that trimming. Instead ProfileFile gets a static helper that returns the text to write. It first replaces line breaks with blanks. If trimming would shorten the result, or reading would see a quote pair, it wraps the text in double quotes. The quote test moves into a shared enclosedInQuotes so that the reader and the helper agree exactly. Otherwise the text stays as it is, so ordinary files look the same.

In writtenSlotValue, an empty value and a single blank must still become the plain blank, so the existing convention for empty slots holds. The First and Second button paths need the helper too.

The test should cover paths and titles with blanks at their ends, double and single quote pairs, a lone tab, and stray inner quotes that need no wrapping. For each, it checks that the value round-trips through save and load.